Scripts can't use conditional compilation today. The tokenizer treats every `{$...}` or `(*$...*)` other than an include as an ordinary comment, so `{$IFDEF}`/`{$ELSE}` blocks compile both branches. We want `{$DEFINE}`, `{$UNDEF}`, `{$IFDEF}`, `{$IFNDEF}`, `{$ELSE}` and `{$ENDIF}` to work in both comment styles, including nesting. Other directives such as `{$R+}` should still be ignored. Unbalanced or stray `$ELSE`/`$ENDIF` and include directives must be compile errors that point at the directive's row and column. Without this, scripts that rely on conditional code behave wrongly.

The `directive` lambda in `Tokenize` is called as soon as the opening `{$` or `(*$` is seen, before the rest of the comment is scanned. It only looks at the first eight characters and throws "Include directives are not supported" for `I` followed by whitespace, or for text starting with "include". Everything else passes through as a comment, and every token is pushed into `out` unconditionally. Nothing tracks defined symbols or which branch is active, so both branches of an `$IFDEF` reach the parser.

My plan is to move the directive call to after the closing brace or `*)` has been found, so it gets the whole body. The body is parsed into a lowercase name and an optional identifier argument. A set of defines is kept, plus a stack of conditions that records the outer active state, the branch value, whether `$ELSE` has been seen, and the opening position. An `active` flag gates a new `emit` helper, so tokens in a dead branch are simply dropped. `$DEFINE`/`$UNDEF` only take effect while active. `$ELSE` checks the `inElse` flag and fails with "$ELSE without $IFDEF" on a second `$ELSE`. `$ENDIF` on an empty stack fails with "$ENDIF without $IFDEF". Unknown names are ignored, which keeps `{$R+}` working. Because the directive now runs after the scan, and a brace comment may span lines, I save `row`/`lineStart`, point them back at the comment's start for the call, then restore them. That keeps error columns on the directive, and the unterminated-comment error now uses the start position too. Every token push site has to go through `emit`. Something at end of input has to report "Missing $ENDIF" at the recorded opening position.

The test should check the output of nested, undefined, `(*$ *)`-style and ignored directives. It should also pin the exact row, column and message for a missing `$ENDIF`, a stray `$ENDIF`, a double `$ELSE` (column 22) and both include forms.